A negative rate in the parameter file's rate table is read and stored without complaint, and the model then leaves that rate out without a word. Such a cell should be reported as damaged and keep its earlier values, like other bad items, so users see the mistake.

Today the rate-table layout reads each cell as two dropped labels followed by Tk, the six Tkc codes, Tkvi, Tkv1 and Tkv2. Nothing checks Tk's sign. A value such as -2.5 is simply kept; there is even a test case that says so. A channel never leaves a state at a negative rate, so such a value is silently useless. The out-of-range replacement path used for things like sc_tolerance does not fit here, because there is no sensible value to substitute. I will attach an afterScan check to each cell. When Tk[i][j] is below zero, it returns a message naming both states and the value. The reader then treats the cell as a damaged item and keeps the whole cell's previous contents.

The test becomes !(Tk < 0), so zero is accepted. Because the layout for every version now carries this check, the layout fingerprints for VERSION_MOD through VERSION_4NV probably all shift. Their expected values need updating while the line counts stay the same. The "negative table rate kept" case must go. A damaged-item case with -250 in cell 1→2 should show that Tk, every Tkc code, Tkvi, Tkv1 and Tkv2 keep their values and that the rest of the file is still read.